The lazily loaded GIO bindings in the GSettings wallpaper backend are hard to maintain. Each GIO function the backend uses is written out three times: as a member of the function-pointer table, as a symbol-name string, and as a resolve call that joins the two. Nothing stops these from drifting apart. The member names also drop GIO's `g_` prefix, so every call site has to be translated mentally back to the GIO documentation. I want one list of functions, call sites that use GIO's own names, and the same loading behaviour as today. The comment's library count should also read five.

Today `Gio` is a struct of function pointers. Each member is typed with `decltype(&::g_...)` and named without the `g_` prefix, so `g_settings_sync` becomes `settings_sync`. On first use, `gio()` `dlopen`s the library. It then runs a long `&&` chain of `resolve(library, "g_...", &api.member)` calls, one per function. Each call `dlsym`s the string and stores the result. It returns the static table only if every symbol resolves, and null otherwise. Call sites across the file then read `gio()->settings_get_value(...)` and so on.

The trouble is that this list lives in three places that must agree. Those are the member declaration, the string literal, and the pairing in the resolve chain. A typo in a string compiles cleanly and simply makes `gio()` return null on every machine. The backend would then report every change as failed, which is easy to mistake for GIO being absent. Adding a function means editing two distant blocks. The renamed members help nothing: a reader who sees `gio()->settings_schema_key_range_check` has to know it is `g_settings_schema_key_range_check`.

I'll keep a single X-macro list of the real GIO names. One expansion declares the members as `decltype(&::name) name = nullptr;`. Another, inside `gio()`, assigns `reinterpret_cast<decltype(api.name)>(::dlsym(library, #name))` and folds the result into `all`. Stringifying the token means the symbol string is the member name by construction, so the two can no longer disagree. With that, the `resolve` template goes away. I considered keeping the template and only shortening the chain, but the name would still be typed twice. A runtime table of names and member offsets would lose the per-member function types. The member and resolve macros are `#undef`'d right after use. The list macro itself stays defined for the rest of the file, which is fine here.

Because the members now carry GIO's names, every call site changes from `gio()->settings_x` to `gio()->g_settings_x`. That covers `startSync`, `keepRunningWhenTheSessionBusCloses`, the `Settings` wrapper, the store/restore paths, and `change()`. It is mechanical, but I need to catch all of them, or the build breaks. That is fine, since the compiler finds any I miss. The `decltype(&::name)` spelling still refers to the global declaration even though a member of the same name follows, so the types stay right. I'll also correct the comment to "the five libraries behind them".

There is one behavioural nuance. The old chain short-circuited at the first missing symbol. The new expansion calls `dlsym` for every name and just ANDs the results. The returned value is the same: null if any symbol is missing, the full table otherwise. The only difference is a few extra lookups in the failure case, once per process. Something I should still check is whether any listed name is a function-like macro in the GLib headers. If one were, the bare token at a call site like `gio()->g_object_unref(bus)` would be expanded by the preprocessor. Stringification uses the unexpanded token, so the resolve side would be unaffected. Probably none of these are macros, but it is worth a look.

For testing, a build already proves that members and call sites agree. Beyond that, I want a run on a GSettings desktop to confirm `gio()` still returns a non-null table and a wallpaper change goes through. I also want a check that a missing symbol still yields null, for example by pointing the list at a bogus name in a scratch build. That pins down that the all-or-nothing contract survived the rewrite.